When a pen or eraser rack closes, the rack commits the settings it stored. If the desk goes away while a rack is still closing, that commit may never happen and a stored colour or width can be lost. Committing should be the desk's job. It should happen when a rack reports it has closed, and also when the desk itself closes, so no stored choice is left uncommitted.

Today a colour choice in a rack stores and reports at once. When the drawer is fully up, 0.5 s + 0.2 s later, the rack commits the store and tells the desk which rack closed. The rack tests pin this: after the drawer is up, `stage.uncommitted()` is false, and the eraser-closing test checks the same thing. The problem is that the commit hangs off the rack's own closing animation. If the desk closes mid-animation, the stored value can stay uncommitted.

I'm moving the commit out of the rack. The desk commits when it handles a rack's "closed" report, and it also commits when it goes. That covers the case of a rack still closing at teardown, and it keeps the rack free of knowledge about persistence. Probably the closed handling moves into a racks helper that the desk exposes; a stale "closed" from a rack the desk doesn't hold should still change nothing.

In the rack tests, after the drawer is up the store must still be uncommitted, and the eraser case should no longer assert a commit. The desk-level tests then need to pin two things. After an eraser choice and a full close, nothing is left uncommitted. A pen colour chosen while the rack is still open ends up committed when the desk closes.